The world's actors have no heap limit. Scripts can keep spawning or copying actors until the program runs out of memory, and the lists they grow on an actor, such as command spies, have no size limit either. Past a set bound, creates, copies and list entries should be refused. The player should be told once, and each refusal should be counted.

Today the actor system only refuses on room (a world-wide actor count) and on depth. Each kind of refusal keeps a counter and names only its first instance through a service hook. Nothing looks at how much heap the program holds, so a runaway script can exhaust memory. I'll follow the same pattern: a memory check before CreateActor and CopyActorTree, and a counted, once-named list refusal. The list refusal will be a public static taking the list name and its bound, because the list bound is enforced by whichever code grows the list (probably the spy registration). Counters are exposed so tests can read them.

The edge case is a copy that passes the check at its start. CopySubtree makes its own creates, and the heap can cross the bound partway through, which would leave a half-made copy. Creates inside a copy already under way should pass the check. The services struct needs two new report hooks. Tests should confirm the refusal returns null and changes nothing, that a report fires once, and that the counter counts every refusal.